Storing the settings file durably can leak a file descriptor: if syncing the containing folder fails after the folder was opened, the error is thrown and the descriptor is never closed. The same open/fsync/close sequence for a folder also exists elsewhere in the project. I want one correct, shared folder sync that always releases its descriptor, so repeated failures cannot exhaust descriptors.

StoreDurably writes to a temporary file, renames it over the target, and then syncs the folder. For that last step it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. If fsync fails, it throws "settings file: folder sync" before reaching ::close(folderFd), so the descriptor leaks. SyncFilesAndFolder elsewhere repeats the same open and fsync, but it closes the descriptor on every path and folds the result into its `synced` flag. I will move the sequence into one inline helper next to TSettingsFile. It takes the folder path as a QByteArray and returns whether the open and fsync both succeeded, closing the descriptor whenever the open returned one. Returning a bool rather than throwing fits both callers. StoreDurably keeps its existing exception and message. SyncFilesAndFolder calls the helper through the floor_rows namespace, before `&& synced`, so the folder is still synced even when an earlier file sync has failed.

There are two edge cases. A failed open must not lead to a close call. The folder argument stays the path prefix up to and including the last '/'. For tests, I would check that a nonexistent folder returns false without throwing, that a real folder returns true, and that repeated calls leave the process's open descriptor count unchanged.